The "单据明细查询" tab in the main window is only a row of filter boxes. Switching to it runs no query, so there are no bill rows, totals or export. There is also no way to pick a saved bill there and open it in the bill entry on the first page to change or reprint it. The page should run its query each time it is shown, and choosing a saved bill should open that bill, fully loaded, in the bill entry.

Today the main window builds a BillQueryPanel on TabSheet2. That panel only holds the date range, the bill number, customer and goods boxes and a payment filter, with setDefaults and fillPayMethods. pg1Change does nothing for TabSheet2; it only loads customers, goods and operators when TabSheet4 is shown. I am replacing that panel with a real query panel. It needs the data module and the settings, so I pass *DemoDM and *GlobalSettings in. pg1Change gets a TabSheet2 branch that calls reload(), so the query runs whenever the page is shown. The header's forward declaration and member type change to match, and the old panel code goes.

For taking a bill, the query panel raises a signal and the main window decides what happens. The panel should not reach into the bill entry. changeSavedBill switches pg1 to TabSheet1 and calls billEntry->takeSavedBill. BillEntryPanel::moveToBill already loads a saved bill, so I pull that loading into loadSavedBill and reuse it. takeSavedBill starts a new bill with N2Click and then loads with the whole header. The step that selects the last line when moving backward stays in moveToBill. One edge case is a bill with no saved header: the header boxes should keep what they hold instead of being blanked, so I check saved.found. A GUI test should cover these cases:
- switching to the page runs the query with the default date range, counting both the first and the last day;
- the totals appear in the status panels;
- taking a bill lands on the first page with that bill's lines and header loaded.